Each CLI test file that runs commands against a throwaway machine repeats the same setup: the Outcome struct, a temp machine directory named per test, machine creation, cleanup, and a run helper that calls runCli with --machine. These copies are already drifting apart, for example in how the prompt answers. Every fixture should share one setup so the tests stay consistent and are easier to maintain.

RegFindTest has its own copy of that fixture. SetUp builds a directory under temp_directory_path from the pid and the current test name, wipes it, and asserts that Machine::create succeeds for Win64. TearDown removes the directory. run() inserts "--machine" and the directory ahead of the arguments, calls runCli through a Console whose prompt always answers true, and returns rc, out and err. The reg, settings, startup, uninstall and writers tests carry near-identical copies. They differ in the directory prefix and in the prompt answer: some answer true, some false, and RegCommandTest also records the questions and takes the answer as a parameter, while MachineWriters' TearDown also resets the hive save hook and restores the directory's permissions.

I'll move all of this into a common CliMachineTest base with an answer_ member. RegFindTest then only sets answer_ = true in its constructor and drops its own SetUp, TearDown, run and dir_. A parameter on run is the other option, but one answer per fixture fits how most of these tests use it.

Before relying on the shared version, I need to check three things. Does the shared run insert --machine in the same way? Does the directory name still stay unique per pid and test name, now that the per-file prefix is gone? Is answer_ read when run is called, so that setting it in the constructor takes effect? The existing find tests, with their reg.exe-style output, should still pass unchanged. They are what confirm that the fixture behaves the same.